Several decoders (AVI, MPEG, GIF, the raster kit, the codec glue and the formats helpers) each keep a private helper that fills in the bitmap info header for the pictures they return. These copies can drift apart. Every plugin should produce the same header for a picture of a given size and depth, from one shared definition.

In this AVI file, the anonymous-namespace FillHeader resets the BitmapInfoHeader and then sets these fields: size to sizeof(BitmapInfoHeader), width, height, planes to 1, bitCount from an int, and sizeImage to rowBytes * height cast to uint32_t. The MPEG reader has an identical copy. The GIF reader has the same logic as ResetHeader, which takes a pointer. The raster kit and codec versions set no sizeImage at all, and the formats header declares yet another InitialiseHeader. I want all of them to use one definition in the host ABI headers so the shared contract lives in a single place.

In this file, I drop the local helper and include the shared header. The existing calls already use the name FillHeader with a reference and row bytes, so they can stay as they are. The local copy has to go anyway, because it would probably clash with the included one. Other details still need a check. Here, bits is passed as an int, while other callers pass uint16_t. Some callers pass no row bytes at all. The shared version has to accept both forms, and probably leaves sizeImage at zero when no row bytes are given. A test should pin down every field for 24-bit and 32-bit headers. It should check that sizeImage equals rowBytes * height when row bytes are given. It should also check that a reused target header has its stale fields cleared.